The toolkit's controls are inconsistent. Some properties are read through accessors, such as Visible(), Top(), Caption() and Showing(). Others are bare public fields, such as a text box's Text, a button's Enabled, a label's ForeColor, an image's Picture and a form's MousePointer. A field can be changed without the platform layer ever hearing about it. The test-side platform object is also still called a "host", even though the code already calls these layers faces.

I want every control property read and set the same way, and the headless layer named as a face. The score-window tests should then say what they meant before, in the new form.

These score-window tests drive a headless application through a scripted pump. The fixture installs a lambda on `host.Pump` that runs one queued step per call and returns false when the steps run out. The steps read control state directly as fields: `name->Text1.Text`, `game.CmdSave.Enabled`, `table->Label2(0).ForeColor`, `table->Image1.Picture.WidthPixels()`. Beside them sit calls that already go through accessors, such as `Label2(k).Caption()`, `Image1.Visible()`, `Image1.Top()` and `Label2.Count()`. The mix is the problem.

The root cause is in the toolkit. A few properties were left as plain members, so assigning `CmdSave.Enabled = false` changes the control's memory and nothing else. In a headless run that goes unnoticed. Under Qt it means the real widget can fall out of step unless something re-syncs it. The Qt test already checks both that `game.CmdSave` is disabled and that its widget's `isEnabled()` is false. That is exactly the pair a setter keeps together.

So I'm turning those members into getter and setter pairs in the toolkit, matching the ones that already exist. The getters are `Text()`, `Enabled()`, `ForeColor()`, `Picture()` and `MousePointer()`, and a write becomes `Enabled(false)`. I'm also renaming the headless and Qt platform classes from host to face. One alternative is to keep the fields and let the face poll or re-sync them. That leaves two ways to touch a property and no single point where changes are seen, so I prefer the accessors. Renaming only the class without the fixture member would also leave the tests half in the old vocabulary. The member therefore becomes `face`, and `Pump`, `Attach`, `Advance` and the message-box and error hooks are reached through it.

In this file the edits are mechanical, but I need to watch a few spots. `Picture()` must hand back something that still answers `WidthPixels()` and `HeightPixels()`, expected to be 15 and 21 here. It should probably return a const reference rather than a copy. `ForeColor()` must still compare equal to `tk::RGB(255, 255, 255)` and `tk::RGB(255, 255, 0)`. `Text()` must reflect what `app.Type` stored after the ten-character cut. The soak test expects `tk::Utf8Prefix(text, 10)`, and the Qt test expects "Zed the Gr". `Enabled()` on the command button is distinct from `Timer1.Enabled()`, which was already a call, so that one needs no change.

Other code has to move with this. The shared fixture that declares the application and its platform object needs its `host` member renamed to `face`, or these tests won't compile. The stages tests, the random soak session and the Qt save-flow test all make the same switch. The Qt test also stops calling `window.Widgets().Button(...)` and `Edit(...)` directly and goes through small helpers instead. I still need to check every production form for remaining field writes, such as places that disable `CmdSave` or set `MousePointer`.

The tests should pin down the same behaviour as before, now through accessors. After OK on the name window the table opens while Save is still enabled. Save becomes disabled only once both windows close. The game window refuses input while the modal window is up. The table's first two captions and colours, and the marker image's placement and size, stay as they were. The close box saves nothing, and Replay re-enables Save. A score file that cannot be created still gives the initial table with Save spent. `StepsDone()` still counts three steps in the full flow and one when no table opens.